The DXF export can already turn on point attributes through a stored setting that has no control on the export dialog. Hatching of areas and an area value label cannot be set that way yet. Users who edit the stored export settings by hand should be able to turn hatching on, set its spacing, and add an area label on a layer they name. These settings must survive when the dialog stores its settings again. A default setup must still store exactly what it stored before, so that existing files do not change.

Today ExportSettings reads "Dxf_Export/PointAttributes" in Load, keeps it as m_bPointAttributes, and Build turns it into OPT_POINT_ATTRIBUTES. Store writes it last, and only when it is on, so a dialog round trip does not drop it. The height decimals ("Dxf_Export/DecimalsH") also reach options.heightDecimals when no height label is chosen. I want hatching and an area label to follow the same pattern. They are stored values with no dialog control, read in Load, carried through Build, and written after PointAttributes only when they differ from their defaults. The test already covers the point attribute, so I am widening it and renaming it rather than adding a parallel one.

For the area label I append an entry to options.labels with kind LABEL_AREA. Its layer name comes from "Dxf_Export/NameAreaValue", which may hold non-ASCII text such as "Flächen". It gets colour 6, and it takes its decimals from the height decimals, since no separate value exists for it. Hatching sets OPT_HATCH on its own, without OPT_XDATA. The spacing is stored as a string ("2.5") and parsed into options.hatchSpacing. When no spacing is stored, the default has to scale with the symbols. I tie it to 20 times symbolScale, the "ten symbols" in the test message, and do not pick a fixed number that would be wrong at other scales.

The test should pin down several things. Build must set OPT_HATCH and leave OPT_XDATA off. The spacing must parse from the string. Exactly one label must come out, with the right kind, layer name, colour and decimals. The default spacing must equal 20 times the symbol scale. On Store, the last five keys must be, in order, PointAttributes, Hatch, HatchSpacing, LabelAreaValue and NameAreaValue, and loading them again must give the same settings. The existing round-trip test still needs a look, to confirm that a default setup writes none of the new keys.